The terrain symbol description struct's name doesn't fit what it is. Each entry holds the inputs the painters use to draw a symbol: art kind, param, seed, name and game values. It is not a specification. The name should say it is the recipe a symbol is painted from, everywhere it is used, with no change to the artwork.

Today every painter but PaintHeading takes a const TerrainSymbolSpec& named spec. That covers PaintGround, PaintCover, PaintEdgeFeature, PaintStructure, PaintMarker and the PaintTerrainSymbol dispatcher. Each one reads spec.art to pick a case. PaintGround, PaintCover, PaintEdgeFeature and PaintMarker read spec.seed to start SeededRandom. PaintGround and PaintEdgeFeature read spec.param for the hex side, hill level or bridge span. The Builder keeps a vector named specs, and StockTerrainSymbols returns a vector of the same type. I want the type and every variable called TerrainSymbolRecipe and recipe. A type alias kept beside the new name would leave two names for one thing, so I'd rather rename it outright.

This is only a rename. The HexGrid early return in PaintMarker and the param clamp in the hill tint must stay exactly as they are. Every caller of StockTerrainSymbols and PaintTerrainSymbol outside these files still needs a look. The test to rely on is that rendered symbols stay pixel-identical for each stock entry at a fixed cell size.